While the main window is busy with an engine call, such as reading a newly selected device's firmware and flash, the Refresh button, the device list and Read Configuration are already ignored. Start Update is not, so a click on Start with an action like "update configuration" checked could begin writing the device's configuration in the middle of that read. Start should also do nothing while a busy scope is held, so that no update ever runs inside another engine call. This needs a test that pins it down.

The window wraps each engine call in a busy scope. While the scope is held, the selection group is disabled and the handlers for Refresh, the device list and Read Configuration return at once. A device notification that arrives meanwhile reaches the engine, but its relisting is deferred until the outermost scope ends. The Start Update handler in the update workflow probably lacks the same early return. If a click reaches it during the selection read, for example through a nested event loop such as the engine's onRead hook in the rig, and an action box is checked, it calls into the engine and can reach SetFlashVariables inside the read. I make StartBtnClick check the same busy state the other handlers use and return. That keeps one rule for all entry points. Disabling the button instead would not stop a programmatic click. I also update the header comment on busy state to list Start Update and to say that no update runs inside another engine call.

To test it, I extend the existing notification-during-selection-read test. The fake engine needs a flash image, so I set rig.engine->flash to a sample config record. Otherwise Start might bail out early for the wrong reason and the test would prove nothing. Inside onRead I check cbUpdateConfiguration, call UpdateWorkflow->StartBtnClick(), and uncheck the box again so the rest of the test is unaffected. The test then expects that SetFlashVariables was called zero times, alongside the existing counts for EnumUsbDevices, GetDeviceFirmwareVersionAndFlash and ReadConfig.